On a frame, highlighting a menu item replaces the status line's micro-help for good, so the window's own text never returns after the menu closes. Disabled items show no help at all. On a screen smaller than the design, controls beyond the visible area cannot be reached. The help should only borrow the line while an item is highlighted, and the layout should stay reachable.

Today each item's hovered signal calls SetMicroHelp with the item's help. That overwrites the stored micro-help, so the frame's own text is lost once the menu closes. Qt never highlights disabled actions, so those items show nothing. I want a temporary display instead: ShowMenuHelp puts text on the label without touching the stored micro-help, EndMenuHelp restores it, and StatusLine reports what the label shows. The menu side watches each drop-down for mouse moves, hover while open and hide. Toolbar button hovers with the drop-down closed must not count. Because the drop-down outlives the menu through deleteLater, its watcher has to be dropped in the item destructor.

The frame's central widget is currently the canvas itself, so controls placed beyond a small screen get clipped. I plan to put the canvas in a QScrollArea that is not widget-resizable. FitCanvas then sizes the canvas to the viewport, grown to cover every control's geometry. It skips the MdiClient backdrop, which fills whatever space there is. A viewport resize watcher calls it. The window code probably also needs to call it after controls are placed, which still needs a look. Tests should pin down four things: StatusLine during a highlight and after it ends, MicroHelp unchanged after a highlight, a disabled item showing its help, and the canvas covering the farthest control.